Today the export tool can only work on one result or max-value file at a time. When we run several scenarios of the same model, for example the 10-, 100- and 1000-year floods, there is no way to get one map of the worst case over all of them. There is also no map of how often each cell floods. We want two new commands, `envelope` and `exceedance`. Each writes a GeoTIFF or NetCDF from a list of max-value files. The envelope gives the per-cell maxima and which scenario gave the deepest water. The exceedance gives the share of runs that exceed a depth threshold, or the summed annual probability. Planners need these combined flood maps.

Right now `parse` takes the first plain argument as the command. It expects exactly two or three plain arguments: `info` takes two, and `netcdf`, `geotiff`, `hazard` and `wetting` take three. `export_main` opens one `GridFile` and dispatches on the command. Nothing accepts a variable-length list of inputs. That is the whole gap. The combining itself (maxima, which scenario won, counting or summing probabilities over runs) needs its own module. I'll put it behind a `CombineRequest` and two entry points, `envelope` and `exceedance`, in a new combine header. This file then only parses the arguments and hands them over.

For argument order I'll put the output first, then all the max-value files. A trailing list is the natural fit for shell globs like `q*/valley.max`. It also means the existing commands keep their INPUT OUTPUT order untouched. That is why `envelope` and `exceedance` get their own branch in `parse`, ahead of the `want` count check, and return early. I'll require at least three plain words: the command, the output and one input. The output extension must be `.tif`, `.tiff` or `.nc`, since the combined grids go to either a COG or the new time-less NetCDF writer. I'll set `o.input` to the first file. That way `open_input` and `projection` work unchanged: the CRS defaults from the first file's `.prj` beside it, or comes from `--crs`. The combine code probably has to check that all inputs share one grid, and I still need to look at that.

Two new options are needed. `--names` is a comma list of scenario names. Without it, the combine side would use the folder names when every file has the same base name (q100/channel.max), and otherwise the file names. `--probability` is the annual probability of each file's event. I'll validate each value as lying between 0 and 1 with `!(x >= 0 && x <= 1)`, so that NaN is rejected as well. Both lists must match the number of inputs, and the error says how many were given against how many files. `--threshold` already exists for `wetting` and keeps its default of 0.01 m, so exceedance reuses it.

The overwrite guard matters more here than for the single-input commands, because any of the inputs could be hit. I'll check every input against the output and against the output's `.part` sibling with `same_file`. The `.part` check is there because the writers probably write to a `.part` file and rename it.

The envelope's scenario band needs per-band metadata (scenario_1, scenario_2, …) to map the numbers back to names. So `Band` grows a `metadata` vector of key/value pairs. `write_cog` then sets these as GDAL metadata items. A new `write_netcdf_grids` writes bands without a time dimension. To share code with it, I'll split the x/y coordinate writing out of `fill_netcdf` into `write_xy`. The usage text gets both commands, the two options, a description of the outputs, and examples. One semantic point must be spelled out there: for exceedance, a cell outside one run's model counts as not flooded in that run, and only cells outside in every run become -9999.

Tests should pin down several things. Too few arguments and a wrong output extension are rejected. An output or `.part` path that equals an input is refused. `--names` and `--probability` with the wrong count give the count message. A probability out of range or NaN is rejected. `--threshold` reaches the request. Existing commands still parse as before. On the combine side, a small pair of synthetic max files should give the expected maxima, scenario index, share and probability sum, with the -9999 rules above.